When an assignment file turns out to be damaged, the "Corrupted File" message does not say which file it means. Someone who opens several files, or opens one from a recent-files entry, cannot tell which one to replace. The message should give the file's full path, written the way the platform writes paths. Opening from memory should keep its generic wording. Separately, opening a perfectly good file, in the current layout or an older one, seems to leave warning or error lines in the application log. That noise hides real problems, so a good open should log none.

Today a file that fails to load ends in a single "Corrupted File" report, and as far as I can tell its text is the generic one, "The assignment you are trying to open…". It carries no file name. That is the right wording when the bytes come from memory, because there is no name to give. When the bytes come from a file on disk, the name is known and the user should see it. So the loading path from `loadFromFile` has to carry the path down to where the corrupted-file text is built, and the in-memory path has to keep passing no name. The wording then stays as it is for that case.

The path should appear through `QDir::toNativeSeparators`, so a Windows user sees backslashes and not Qt's forward slashes. I also want the name to survive spaces, so the test file is called "quiz 7.qd-trv".

Damage comes in several forms, and each one probably reaches the report by a different route. Any of them could miss the name, so I want all of them covered. The five I have in mind are a body byte flipped so the checksum fails, a wrong magic byte near the start, a file cut short at 30 bytes, a body that is framed correctly but does not inflate, and a body that inflates to version 1 but whose heading stops partway. For every case the test should check three things: the open fails, exactly one title "Corrupted File" is reported, and the text contains the native path. A last check opens the bad-checksum bytes from memory and expects the text to still start with the generic sentence.

The log noise has a cause I can name. Every file is first offered to the reader for the older layouts. When it meets a current-layout file, that reader gives up, and it probably writes that up as a warning or worse even though nothing is wrong. Finding the current layout is the expected result of that probe, not a failure. The fix belongs where the probe's outcome is logged. A mismatch of layout should be handled quietly, and only real damage found after the layout is settled should reach the log as a warning. I would rather keep probing in this order than sniff the layout some other way first. The probe already works; the problem is only how it reports.

To test this I point `applicationLog()` at a file in a temporary directory and then open a few good documents. One is a current-layout file saved with `saveToFile`. One is written through `MMFCDocument` and a `CArchive` in store mode, to stand for the older layout. I also open the current bytes from memory. Afterwards I restore the log's previous path, so other tests are not affected. Each file open must succeed and yield at least one set.

The log itself is checked in two ways. First, at least two lines must mention "Loading from file", which shows that logging actually happened and that an empty log cannot pass by accident. Second, no line may contain the "(W) " or "(!) " markers. The reporter must also have no titles, so a good open raises no dialog either. I still need to look at how `MDocument` builds the corrupted-file text and how the old-layout reader logs its refusal. Those are the two places the behaviour has to change.